The cfg linter warns about properties that come before the first section, but not about properties under an unrecognised section that opens the file. The launcher ignores those properties too, so a file starting with something like "[Extra]" followed by settings passes silently even though the settings do nothing. The linter should flag them, and the warning text should say "first known section".

Today the lint reports "properties before the first section are ignored by the launcher" only until it meets any section header. Any header, known or not, probably ends the outside state. So in "[Extra]\nx=$appdir\n[Application]…" nothing is said about line 2, although the launcher still treats it as outside any section it knows. The fix is to leave the outside state only on a section the launcher recognises, and to reword kOutside to "properties before the first known section are ignored by the launcher". I am not adding a separate "unknown section" warning, because what matters to the user is that the line is ignored, and the existing warning already says that. Unknown sections that come after a known one stay quiet.

Edge cases matter for the tests. The old MacroInIgnoredSectionIsNotReported case began with [Extra], so it would now trip the new warning. I move [Extra] after an [Application] section so that it still checks that the lowercase-macro warning is not raised in an ignored section. A new UnknownFirstSection case should expect exactly one message, the outside warning for line 2, and no macro complaint for $appdir. The image-check test elsewhere embeds the same sentence for its PropertiesBeforeSection case, so its expected text has to change with the wording.